When hundreds or thousands of rows share one index key, as with a teacher's assignments or a blank field, building the index and editing rows under that key cost more than they should. Both should stay cheap. Whatever order rows leave and rejoin such a key, locate must still return the lowest live row under it, exactly as a full scan would.

Today each hash slot in HashRows holds its lowest row directly. Every further row under the same hash goes into a std::set<RecNo> in more_. That means one node allocation per row, even though most such groups are small. Keeping a plain sorted vector instead would make deleting from the middle of a very large group linear on every edit. So I'll use a hybrid: a sorted vector while the group is small, and a promotion to a set once it grows past kFew (64). Appends arrive in ascending order, so the vector can push_back them without a search. Insertion has to skip a row that is already present. takeFirst replaces the begin-then-erase pair in HashRows::erase, and it is only called after the !empty() check. A group never goes back to a vector after promotion. find and locate now take the new type, and locate iterates with findIf. While I'm in this code I'll also read the KeyHash tail as two overlapping four-byte words when n ≥ 4. The tail value must come out the same as the byte loop.

The test should push one key past the threshold. I'll append 300 rows with "x" and check that locate gives row 1. Then I'll move the rows to "y" in shuffled order, so "y" grows through the threshold out of order while "x" shrinks inside its set. At every step both keys get compared against scan. Finally I'll move every other shuffled row back to "x" and check both keys once more.